While directing a live presentation, there is no way to record what is currently on screen into the choreography. Once the camera or an actor looks right, whether flown there by hand or not, I want one key press to key every channel of that pose at the playhead, undoable as a single step. Without it, each channel has to be typed in by hand.

Today the timeline model only edits keys one at a time. MoveKey shifts a key within its track, and the other rules work on a single track and key. Nothing takes a whole pose and writes it. The live tools are gaining a fly camera and a K shortcut, and they need one model call that receives the poses on screen (camera as actor 0, plus any actors), each with its six channels in Channel order and angles in degrees. That call should key all of them at the snapped playhead inside a single Edit, so that one undo reverses the lot. I am putting this in the model rather than in the live tools so that it goes through the same snapping, editing and status rules as every other command. The panel only exposes the model through an accessor.

For each channel, I look up the track for that actor and channel and create it if it is missing. I use lower_bound to find where the time falls. If a key already sits at exactly that time, it takes the new value and keeps its ease. Otherwise the new key is inserted in order and inherits the ease of the key before it, or Linear when it is first. A non-finite time, a non-finite value, or an empty list of poses keys nothing, returns none, and sets a status. Afterwards the selection has to be kept valid. Tests should pin down track creation, overwriting a key at the same time, ease inheritance, rejection of non-finite input, and that a single undo removes everything keyed.